The SHA-512 context is moving to a libcrypto-owned hashing context, so a plain free no longer releases everything behind it. The benchmarks still call free on each context and would leak the inner state every iteration. They should release contexts through sha512Release, as the other callers do.

Today both benchmarks, BM_Sha512Update1MiB and BM_Sha512StretchBlocks1MiB, create a context with sha512New on every iteration, feed it, take sha512Final, and call free. That worked while the context was a flat block of SHA512_CTX-sized memory, which is what the old wipe test compared byte for byte. Now the context holds a pointer to a context that libcrypto owns and cleanses when it is handed back. The tests show the wipe zeroing only a pointer's width. A bare free drops that pointer and leaks libcrypto's context, once per benchmark iteration, which would skew the memory picture across many iterations.

I am not adding a release inside sha512Final. The tests rely on Final leaving the context usable, so it can continue hashing afterwards. The fix is to call sha512Release in place of free at both sites, one per allocation, still inside the loop. The measured work and SetBytesProcessed stay as they are. Nothing new needs pinning here. The benchmarks only have to build and run without leaking. Other callers of free on a Sha512Ctx still need a look.